When the cashier copies a sold receipt into a refund and the copy is abandoned partway because one marked line's code is refused, the codes already accepted on the register for earlier lines stay accepted. Nothing will sell them, and they linger in the register's table of accepted marking codes. The register should forget them, as long as this does not disturb the receipt in progress.

A whole-receipt copy checks each marked line on the register, and each check leaves that code in the register's accepted table. When a later line is refused, the refund run stops, but the earlier acceptances remain. The driver can only clear that table whole, through clearMarkingCodeValidationResult. It cannot drop single codes. So in MainScreenRefund I add forgetAbandonedCodes and make it part of the RefundTarget interface, so the refund run can call it when a copy is abandoned after at least one code was accepted. It should not be called when the first code is refused or when every code is accepted.

Clearing carries a risk. If the receipt in progress already holds a marked unit, clearing could break its printing. So I return early if any entry in reg_.MarkedItems() has a non-blank MarkFullCode. In that case I accept leaving the strays rather than clearing selectively, which the driver does not allow. I also skip the call if KKTDriver() is missing or not opened, because the checks ran on that connection. A failed clear only logs the error code and description. The tests cover the forgotten count for each refusal position and the window flow with and without a kept code. The emulator gains the clear operation, refusing it while a check is still running.